The supervision tick takes its alarms only through the ISupervisionAlarms interface. A concrete alarm-card object that already has ShowPendingCards, SoundStep and QueueSystemAlarm cannot be passed in directly, so each caller has to write its own forwarding class. I want a reusable way to hand such an object to the tick.

Today ISupervisionAlarms declares three pure virtuals: ShowPendingCards, SoundStep and QueueSystemAlarm(const QString&, TDateTime). Anything the tick uses as its alarms must derive from it. The real alarm-card object already has methods with those exact names and signatures but does not inherit the interface. I could make that class inherit ISupervisionAlarms, but that ties it to the supervision header. A small adapter template, templated on the alarms type, keeps both sides decoupled and also lets tests plug in their own fakes.

The adapter holds a reference, not a copy, so the wrapped object has to outlive it. Whoever builds the tick probably owns both and keeps the alarms alive, but each call site still needs a check. Each override only forwards, passing text and time through unchanged. A test should wrap a fake, call each method, and confirm the fake received the call with the same arguments. The board interface probably needs the same kind of adapter, which still needs a look.